When a pad drawing is created, its renderer is immediately told to draw the whole page at the overview zoom. When the pad is about to be painted, that work competes with the tiles actually in view and delays them. The tiles in view should come first whenever the pad paints. A pad that is never painted, because it is hidden or minimised, should still get its overview drawn.

Today the constructor pins the overview scale in cache_ and then calls renderer_.Want with every tile over the page rectangle at OverviewScale(). PaintBackdrop later sends its own list: the tiles in view, plus pinned-overview tiles that are missing and not at the current scale. So the first paint's request lands behind a full overview that is already queued, or at best alongside it. That costs time before anything visible appears. I can't simply drop the constructor's request, though, because a pad that never paints would then never draw its overview. Instead I defer it: a single-shot QTimer fires after a short grace period, kUnpaintedMs of 100 milliseconds. It sends the overview request only if no paint has asked yet. A new asked_ flag records this and is set in PaintBackdrop just before its Want call. I use renderer_ as the timer's context object, so the callback is probably dropped if the drawing is destroyed first. That still wants a look against the destructor's order.

Settled() depends on renderer_.Idle(). If the deferred request is queued, that can now flip to false later than before, or stay true for the first 100 ms. Callers that wait on Settled() may therefore want a weaker check. I add ShownWhole(), which is complete_ with an unmoved page but without the idle condition. A test should check two cases: an unpainted pad gets its overview tiles after the delay, and a pad painted within the delay never issues that constructor request.